The description of the compiled game format (the game, script, instruction, argument and expression types, the default command table, the system variables, and the encoding into files) lives in the writer part of the project. The compiler, the game reader and the disassembler depend on it too, and the loader limits sit in a separate common header. The format should be one shared piece that every side uses, with writing to disk kept separate. The disassembler's warning about a foreign file tag prints raw hex; it should show the tag as text and say what compile would write.

Today the test for games from another encoder builds a game with writer::Game, writer::Script and writer::VariableDecl. It fills the command table from writer::default_command_definitions() and turns the game into in-memory files with writer::write_game_files. Then it overwrites the first four bytes of every file with 'Z', along with other fields the engine ignores. It disassembles the result and requires every warning line to contain " begins with 5A 5A 5A 5A". The compiler includes writer headers and pulls its limits from a compiled_files namespace in a common header, using names like kMaxTitleBytes, kMinWidth and kMaxWidth.

The problem is that "writer" describes only one direction. The compiler produces these types, the reader fills them, and the disassembler prints them, so the types, their encoding and the engine's loader limits together describe the file format itself. Keeping the limits apart from the types also means two places to look for one fact. I am moving all of this into a format namespace. That covers the types, the command definitions (in a header named for what it holds, command_definitions.h), the system variables, the encoding and the limits. The writer namespace keeps only what really writes executables and packs, such as pack_writer and packed_executable.

The code suggests a cheaper route: leave the writer headers in place and add aliases, or have a new header forward to the old one. I won't do that, because it keeps two names for every type and hides which layer owns the format. A plain rename is noisy but mechanical, and the compiler catches every missed spot. While I'm at it I rename functions whose names mixed two jobs. The in-memory encoder becomes encode_game, which returns a map from file path to bytes, so it reads differently from format::write_game, which writes into a folder. The name lookup becomes command_of_name. The limits get clearer names, kMaxTitleLength and kMinWindowWidth/kMaxWindowWidth, and the compiler pulls them in explicitly with a using declaration instead of importing a whole namespace.

The warning about file tags is the one user-visible change. A line saying a file "begins with 5A 5A 5A 5A" makes the reader decode hex. The tags are four printable bytes, so the warning should print the tag as text, 'ZZZZ' here, and say what compile writes in that place. I need to make sure every file that gets a foreign tag produces a warning in the new wording. The test checks each line of the disassembler's error stream, so a single leftover old-style message would fail it. I should also think about tags that are not printable. The hex form probably still has a use there, and that needs a look where the warning is built.

Beyond this test, every file that includes writer/compiled_files.h, writer/default_commands.h or writer/system_variables.h has to move to the format headers. That includes the round-trip tests, the compiler tests and the compiler itself, where writer::ConfigSpec becomes format::Configuration and the title and window-size checks use the renamed limits. The error messages there still print the limit values, so their meaning does not change.

The test should keep pinning what it already checks. A game encoded with arbitrary tags, junk in unread fields and a different code layout must disassemble and compile back to a game that plays the same. The only warnings allowed are about file tags, and each must name the tag as text along with what compile would put there instead.